Live capture gives no sign of how it is behaving. When the audio platform holds back recorded buffers and then releases several at once, the queue rule drops the later block, and nobody can tell this is happening. I want the capture side to count the blocks it delivers and also the ones that arrive bunched, so a dropout can be traced to bunching on the platform.

At present waveinblock copies the recorded frames, runs processblock on them and then requeues the buffer. It keeps no record of when a completion arrived. The playback side and processblock probably already record their own figures in livecounters, but capture counts neither its blocks nor the timing between them. I will add a countblock on livecounters.captured after each processed block. To spot bunching I compare each completion with the one before it. For the time I reuse engineclock.lastreading, which processblock has just taken while the block came in, so I don't read the clock a second time and the two agree. If the gap is under bunchwindow, a quarter block converted to seconds, the block counts as bunched.

There are some edge cases. clearwavein sets lastcompletion to -1.0e9 so the first block can never count as bunched, and it sets bunchwindow to zero for a device that never opened. createwavein computes the window only after the blockframes range check passes. With a stream clock, timing is not wall time, so I skip the check there. The header comment and the struct fields need to describe all of this. A test should confirm that two completions closer than a quarter block count as one bunched block, that evenly spaced ones count none, and that the stream-clock path counts only captured blocks.